When the tool reads an input image, it keeps only red, green, blue and alpha. Every other channel the file holds, such as depth "Z" or normals "N.x", is dropped, and so is the file's metadata. The output therefore loses data the effect never touches. Those extra channels and the metadata should pass through to the output unchanged, stored as they were and not divided by alpha. Integer samples should convert back exactly. It should also be possible to carry every channel of the input, for writing into a named layer. A 16-bit input whose values cannot survive the host's 0..32768 scale should be detectable.

Today InputFile::read takes a conversion and returns a LayerImage with four straight channels. They come back in the file's own sample type, or in float when converted. read_rgba walks the first image band by band and fills only those four channels. Anything else in the file's spec, meaning extra channels and attributes, never reaches the caller, so the writer has nothing to put back. The only depth the class reports is FrameDepth, which merges half and float into 32. That is not enough to write carried data back in its stored type.

I want LayerImage to hold a shared pointer to a separate record of what the input carries. It keeps the data window's width and height, the channel names as the file gives them, and the samples interleaved one name after another per pixel, row by row. It also keeps the metadata as OIIO ParamValues. I store the samples as float: integer samples become value divided by maximum, which converts back exactly, and I never divide them by alpha. Making the record a shared_ptr to const lets the sequence's frame record and the write settings share one copy across every frame without copying pixel data. Each writer can then check whether the carried width and height match its frame, and fall back to zeros when they do not.

I also add sample_depth(), which returns a FileDepth (u8, u16, half, f32) taken from the spec's basetype. This lets output choose the stored type. I add a flag for 16-bit files with codes that do not round-trip through the host's 0..32768 scale, so the caller can warn or decide to keep the file's values.

read gains an all_channels argument that defaults to false, so existing callers stay valid. With it set, every channel counts as carried, red, green, blue and alpha included, for writing a layer. carried_channels exposes the names. A private carried_indices builds them from the channel map so that read_rgba and the byte estimate agree. read_rgba takes the CarriedData to fill and the indices, and fills them band by band alongside the colour. Memory is still filled only as data arrives. rgba_bytes has to add four bytes per carried channel per pixel, or the memory budget will undercount. It counts only the non-colour channels, which probably undercounts the all-channels case, and that still needs a look. The caller in the render code has to read once, keep the carried pointer and the 16-bit flag in its frame record, and pass them on to the write settings.

Tests should cover these cases:
- An EXR with Z and N.x/N.y/N.z keeps its extra channels bit-identical after a render.
- A premultiplied file's extra channels are not divided by alpha.
- 8- and 16-bit carried channels return their exact integer codes.
- Metadata attributes survive.
- all_channels reports every channel name in file order.
- A 16-bit file with codes that cannot round-trip sets loses_16bit_codes, and one with only representable codes does not.